When a shared library that a run sampled is updated or rebuilt at the same path after the samples were written, the result tool disassembles the new file without saying anything. Its samples can then land on instructions other than the ones that were sampled. The program itself is already checked this way. Libraries should get the same staleness warning, and libraries left unchanged should stay quiet.

The check for whether a file at a recorded path may still be the one sampled is whyNotTheFileSampled. It lives in this file's anonymous namespace and only the module‑0 program check uses it. It compares the file's last write time against the samples file's. It reports "is no longer there" when the file is missing and "cannot be read (...)" on other errors. When the file is newer than the samples file, it reports that the file changed after the samples were taken. It returns empty when the file may still be the one sampled.

The library disassembly code elsewhere needs exactly this answer. Rather than duplicate the timestamp logic there, I move the function out of the anonymous namespace and declare it in the header next to checkSamplesOfProgram, with its comment widened to cover any module. Its body stays unchanged. disassembleLibraries then needs samplesPath passed through from main. It warns after disassembling, keeps the library listed, and reports how many samples it holds.

A missing library probably never reaches that point, because a library that cannot be read is left out earlier, so the timestamp case is the one that matters. The test should cover a run with one untouched library and one whose time is newer than the samples file. It should pin the exact warning for the newer one, including the count, and check that the other gets no warning.